The earth-thrust result of a wall analysis today describes a single soil. Gravity and semi-gravity walls can sit against layered ground with a water table, and reports and JSON output then need the thrust split by layer, plus the water's horizontal thrust and its depth. Without that split, a layered or wet case can't be explained in the calculation report or checked by an engineer.

ThrustResult now carries one Backfill, its coefficients, the soil and load thrusts and a PressureDiagram. Nothing in it says which part of the back lies in which layer, or what the water pushes. The report code and the JSON writer are about to branch on layered ground: WriteLayeredDerivation needs each layer's depth range, Ka and thrusts, and the JSON writer needs to know when to emit the diagram. So the result has to record these things.

I'm using a fixed std::array with a count instead of a vector. That keeps the result a plain value, and it matches the pressure diagram's fixed node capacity, which is probably what bounds the layers anyway. kLayersAnalysed = 12 caps the count, and the input checker rejects cases with more layers in use than that, so the array never overflows. Each entry keeps the layer's own index as well as its depth range, top and bottom below the back's top. layerCount = 0 means single-soil ground and leaves the old derivation path in place. water and waterDepth default to 0. Tests should check that a single dry soil leaves layerCount at 0. They should also check that a two-layer case gives contiguous top and bottom depths and layer thrusts that sum to the soil thrust.